The test helper that builds MIDI files for the MIDI tests can only make a format-0 file with a single track. The new catch-up tests need more: a song started deep in its length must leave every channel as a play from the start would, and that has to hold for format-1 songs too, whose settings are spread over several tracks. We need a way to build a multi-track format-1 test song from a list of per-track events. Existing callers that build one-track songs must keep working unchanged and keep producing format 0.

Today MidiTestSong takes a division and a Python expression for a list of (tick, bytes) events and hands a script to PythonBytes. The script sorts the events by tick (the sort is stable, so events at one tick keep their order) and writes them with variable-length delta times. It then appends the end-of-track meta event and writes a header. That header hardcodes format 0 and a track count of 1. Nothing in it can express a second track, which the new format-1 song state test needs.

I'm generalizing the script rather than adding a second copy. A new MidiTestSongOfTracks takes a Python expression for a list of tracks, each an event list as before. The script body becomes a per-track function that sorts, encodes deltas from tick 0, appends the end-of-track and returns the MTrk chunk with its length. The header takes format 0 when there is exactly one track and 1 otherwise, with the real track count. MidiTestSong then just wraps its events in brackets and calls the new function. It produces the same bytes as today, so one-track songs like ExpressionSong are unaffected, and there is only one place that knows the file layout. Passing a list of tracks keeps the interface in the same Python-expression style the callers already use. Another option is a format argument, but then a caller could ask for format 0 with several tracks, which is invalid. Deriving the format from the count avoids that.

Edge cases: each track's delta times restart at zero, so `tick` must be local to the function. Sorting happens per track, not across the whole song. An empty track list would give format 1 with zero tracks, which no caller should pass. A test should confirm that a two-track song loads and that settings from the second track show up on the channels.